A large page costs as much memory as its whole bitmap. On C and M an upright page's encoder reads the rows while the page loop makes them, but the loop can run any distance ahead of it, and rows that are already compressed keep their memory until the page ends. A Z page can queue band after band the same way. Each page's records also wait for its own compression before the next page is read. The wanted outcome is that a page holds only a few stripes of bitmap at a time, and that two consecutive pages can be compressed at once on two workers. The printed output must stay the same.

Today `RowProgress` runs in one direction only. The page loop calls `Publish` with the number of rows it has made, and the encoder blocks in `WaitFor` until enough rows are there. Nothing reports back how far the encoder has read. In `Compress` the paced road fills in only `waitForRows`. The unpaced road calls `CompressImage` and leaves the rows as they are. So every byte of the bitmap stays resident until the page is finished. `CompressionWorkers` offers `Submit` and `Wait` on a single task, but nothing can ask whether a task is done without blocking, and nothing can bound how many tasks are still pending.

The encoder already tracks its stripe markers (`stripesDone`, `l0`, `height` in `JbigRowPacing`), so the cheapest feedback is a `rowsDone` callback at each stripe end. It reports min(height, stripesDone·l0). `RowProgress::Consumed` records that number and releases the rows behind it. It keeps the two rows above the next stripe, because typical prediction and the context template still read them. `WaitConsumed` lets the page loop hold back until the encoder has read far enough, which keeps it at most two stripes ahead. It returns `height_` once the encoder has finished or the job abandons the page, so the loop never waits on an encoder that has stopped. `Finished` marks the end and releases whatever is left. `Reset` therefore has to take the bitmap, the row size and the height. It also clears the new counters and flags, now that each page owns its own `RowProgress` instead of the job sharing one.

For the release I use `madvise(MADV_DONTNEED)` rather than freeing or shrinking the buffer. The bitmap stays a single allocation at the same address, and the kernel simply drops the pages. The range is rounded inward: `begin` goes up to a page boundary and `end` goes down to one. That way a row that shares a memory page with a row still in use keeps its bytes. If the range is empty or the buffer is null, nothing happens. The catch is that dropped pages read back as zeros. This only behaves well if the bitmap is anonymous, page-backed memory, and if nothing reads those rows again or expects their old content when a buffer is reused. I still need to check how the bitmap is allocated, and whether anything reads it after compression. The released offset only moves forward (`std::max`), so a late or repeated report never releases twice or goes backwards.

The unpaced tasks (Z bands, and images compressed at PrintPageEnd) get the same treatment after `CompressImage` returns, when `releaseRows` is set. Their byte count is the packed row width, (width+7)/8, times the height. For Z, the page loop should not run more than a few bands ahead of the workers. An `unfinished_` counter, raised in `Submit` and lowered in `Work`, lets `WaitUntilFewerThan` block on the same `done_` condition. A non-blocking `Done` lets the loop send a waiting page as soon as its image is ready, at a line boundary.

Elsewhere, the job gets two pages: one being read, and one waiting to be sent. `SubmitImage` decides when rows may be released, and the Z loop caps itself at `kBandsInFlight`.

Tests should pin down several things. Output must be byte-identical with pacing and release, compared against without. Bytes just outside a released range must be untouched when the range is not page-aligned. An abandoned page must not leave the loop stuck in `WaitConsumed`. Resident memory for a tall page should stay near a few stripes rather than the whole bitmap. Two pages should be able to overlap in compression with their records still going out in order.